The preview model source doesn't follow the project's formatting conventions. Short function bodies and short case labels are spread across several lines, where the configured style puts them on one line. It should be brought into line so formatter checks pass and later diffs show only real edits.

PreviewModel::columnCount is a one-expression body that returns zero for a valid parent and otherwise result_.fieldCount(). It currently spans three lines. In data(), the ToolTipRole case and the default case put their single return statement on the line after the label. The formatter configuration probably allows short functions and short case labels on a single line, so these spots are exactly what a reformat would change. I'll apply that layout by hand, or by running the formatter. I won't rewrite any logic, because the goal is only to match the style.

Behavior must stay identical. DisplayRole still falls through to ToolTipRole and returns DisplayText. ForegroundRole still returns a disabled-text brush for null values. Every other role still returns an empty QVariant. Other files may need the same treatment, which is worth a check. Existing tests of rowCount, columnCount and data roles should pass unchanged. A formatter dry-run on this file should then report nothing to change.